Each write queued on the backup writer keeps the writer itself alive. The queue belongs to the writer, so a pending save or ad-disable, together with the whole configuration answer it carries, can outlive the core that owns it. That is a problem when the core shuts down mid-turn and queued writes are skipped. I want the writer and anything still queued to be released when the core goes. Shutdown should not be held up, and the last whole backup should stay on disk. Large answers with many zones are where this matters most.

Today `saveAnswer` and `disableAd` each take `shared_from_this()` and capture it in the lambda they hand to `enqueue`. Those lambdas sit in `writes_`, a member of the writer, so every pending write holds a strong reference to its own owner. When `drain` sees the cancel token fired, it sets `draining_` to false and returns, but leaves `writes_` as it is. Whatever is still queued then keeps the writer alive, and with it the moved-in `json` answer, after the core has gone. That is a cycle the core's teardown cannot break.

I'd rather not swap in a `weak_from_this()` and lock it in each lambda. That still leaves stale entries in the queue and adds a branch to every write. Instead, I'll change the `Write` signature so the writer is passed in as a `const ZLVBackupWriter&`, and `drain` calls `next(*this, token)`. The lambdas then capture only their data. Since `self` becomes a const reference, `write` has to be callable on a const writer, the way `readSaved` already is. I need to check that. On the empty-or-cancelled path I'll also clear `writes_` under the lock: the core is going and none of those writes will run, so their answers should be freed now rather than with the writer. Passing `*this` relies on the writer staying alive for the whole of `drain`. How `enqueue` schedules `drain` still needs a look to confirm that.

The test with many zones should pin down a few things. Shutdown right after an answer arrives must finish within about the pass under way plus a small margin. The saved zone count must stay that of the last whole backup. Each pass must stay within a small multiple of a plain parse-and-dump of the same answer, measured alongside it, rather than a fixed patience.